At the start of a game, the phone pieces are never hidden in the holes and no candy is laid out. A new game also keeps the previous game's record of which pieces were hidden and found. Every new game should hide the pieces and lay candy afresh, so a second game plays like the first.

Right now randomGameSetup only assigns hole layouts, generates the zone layouts and places the ship zones. newGameReset copies a few fields back from a fresh GameState, including holeContents and holeLayoutOf, and then calls setup. The item state is growing to track where pieces were hidden (placedPieces, placedCount) and the order they were found (foundOrder). If newGameReset leaves those alone, a second game would start with stale counts and pieces already marked as held. So I reset all three from the fresh state: foundOrder beside phonePieceHeld, and placedCount and placedPieces on either side of holeLayoutOf, just above holeContents, which they describe. pieceTheftArmed I leave alone, because its comment says a new game keeps it as it is.

I call placeHiddenItems straight after assignHoleLayouts, since hiding depends on each area's layout: nothing goes in a layout's last hole, and only rows 0..2 get items. layCandy goes last. The order of setup calls fixes the order of the rand() draws, so a test should pin that order down. It should also check the invariant after a reset: each piece 1..3 is in exactly one cell, there is exactly one Flower, and foundOrder is all zero.